Recorded scripts with long replies, such as 4000 characters of print data where each character may be escaped into two, cannot be replayed. The line reader cuts them at 4096 bytes, so they never compare equal. Lines that long should be read back whole.

The reader cuts every script line at kTamanhoLinhaScript bytes, which is 4096 today. It then skips the rest of the line up to and including the next LF. A recording can write a reply line carrying 4000 characters of print data. Each character may double when escaped, and a time stamp and marks are added on top, so the line passes 4096 bytes. Once cut, it can never match the reply it records. I am raising the constant to 16384, which leaves room for that worst case, rather than dropping the cut altogether. That keeps the reader bounded for pipes and for the fuzzer. The header comment should name the constant instead of the literal 4096, and the constant should carry a note explaining why it has this size.

The reader tests already build their long inputs from kTamanhoLinhaScript. So only the test name "EmQuatroKiB" and the comment about "4096 bytes" need to stop naming the old size. What they pin down stays the same: a cut at exactly the limit, the skip running to the next LF, and a lone CR after the cut not ending the skip. An end-to-end test should record a text made of quotes, which double when escaped. It should check that some recorded line passes 4096 bytes, then replay the file and expect no differences.